Every viewer of the MJPEG stream currently rebuilds the multipart boundary and headers for each frame it sends. Then it pushes that frame out in three separate writes: head, image, trailing CRLF. With several viewers watching, the same formatting work is repeated once per viewer per frame, and each frame costs three sink writes where one would do. The stream should prepare each frame's complete multipart part once, when the frame arrives, and every viewer should send that same ready-made chunk. What viewers receive on the wire must stay exactly the same.

Right now `FrameBoard::publish` stores only the raw JPEG bytes as a shared `Bytes`. The streaming content provider in `setUpRoutes` gets that frame through `newerThan`. It then builds a `head` string (boundary, `Content-Type: image/jpeg`, `Content-Length`, blank line), reinterprets the byte buffer as chars, and calls `sink.write` three times. This happens inside each viewer's provider, so N viewers format the same header N times and make 3N writes per frame. The header depends only on the frame, never on the viewer, so the natural place to build it is at publish time.

My plan is to build the whole part in `publish`, before taking the lock: boundary, headers, image bytes and trailing CRLF, all in one `std::string`. I wrap it in a `shared_ptr<const std::string>`, store it next to `latest_` under the mutex, and hand it out in `Frame` alongside the raw bytes. The provider then does a single `sink.write` of the part. I keep `bytes` in `Frame` and `latest_`, because other users such as the `/snapshot.jpg` route probably still want the bare JPEG, and that needs a check. Doing the formatting outside the lock keeps the critical section as short as it is now. Copying the image into the string means each frame is held twice in memory. I accept that, since the copy is made once per frame rather than once per viewer.

Edge cases: `newerThan` returns an empty `Frame` when nothing new arrives. The provider already returns early in that case, before it touches the bytes, so `part` is never dereferenced while null. `latestPart_` and `latest_` are always assigned together under the lock, so they cannot drift apart. A test should check that the body a stream client receives is byte-for-byte identical to the old three-write output, including the exact `Content-Length` and the trailing CRLF. It should also check that two concurrent viewers get the same parts.